The random-scene test that checks the span shading path against the per-fragment reference always binds the fragment uniform buffer at offset zero. The case where the bound uniform record is cut short, so the shader must discard every fragment, is never exercised. Draws in that test should be able to bind their uniforms at a chosen offset.

Today each draw in the test harness gets a fresh 256-byte buffer. The `DrawSpec` uniforms are copied to the start of it, and it is bound to the fragment stage with `setFragmentBuffer_offset_atIndex(ub, 0, 0)`. The shader therefore always sees a whole record. The span path has a prepared-draw state that can report `discardsAll`, and that branch probably triggers when the uniform record does not fit past the bound offset. With a fixed zero offset, no test scene reaches it.

I'll give `DrawSpec` a `uniformOffset` field, default 0, and pass it as the fragment buffer offset. The copy still goes to offset zero, so a large offset leaves the shader with a short or garbage record. My note on the field says anything past 80 cuts the record short, which fits the 256-byte buffer. Existing draws keep offset 0, so their behaviour doesn't change. The random-scene test then sets an offset of 200 on some draws. Both paths must agree there, and every fragment of those draws must be discarded.